Programs that do a lot of Fixed arithmetic, or that make many small method calls, run slowly in the bytecode interpreter. Each Fixed add, subtract or multiply goes through the general native call and the group table. Each call also saves state and goes through the machine's general call entry. I want these hot paths to be cheaper. Nothing a program can observe may change: the same results in the same stack slots and memory cells, the same faults for a bad method index, and the same "Stack overflow" fatal error when too many calls are active.

The loop dispatches on a per-byte table of handler ids that buildDispatchIds fills from the code. A `native` instruction always maps to the generic op_native handler, which goes through the group table even for Fixed add, subtract and multiply (group 11, functions 7, 8, 9) and their in-place forms (12, 13, 14). These are tiny 64-bit operations on two-word values, so the indirection costs more than the work. op_call does SAVE(8) up front, checks the index through isMethod, and then calls vm.enterCall. enterCall is out of line and bounds-checks callerSlots again, and the depth check is somewhere behind it.

For the natives I reuse the existing handler-id machinery. I add an X-macro list of name, group and function, and from it I generate the extra HandlerId entries, the label table entries and a small kInlineNatives table. In buildDispatchIds, when the byte is `native`, I compare the two operand bytes against that table and then `continue`, so a native is never considered as the start of a fusion. The existing `p + info.operandBytes >= size` guard already ensures both operand bytes can be read. Patching ids per site is better than special-casing inside op_native, because the branch is decided once at load time and not on every execution.

Each inline handler must leave the slots and memory exactly as the Fixed group does. For the value forms, a is the deeper pair at sp-3 and sp-2 and b is at sp-1 and sp. The result goes into a's slots, low word first, and sp drops by two. For the in-place forms, the address is at sp-2, the cell is read with loadInt64, combined with b and written back, and sp drops by three. The arithmetic itself comes from ORaw::add, subtract and multiply in the numeric natives header, so there is one definition of wrap and rounding behaviour. If sp is below what the form needs (3 or 2), or above kTopSlot, I jump to op_native and let the real native report the fault. That way the inline handlers never need their own error paths. I still need to confirm that loadInt64 and storeInt64 here behave like the native's own memory access for every address.

For calls, I add an always-inlined pushCall on the interpreter. It checks methodStack.size() against kMaxCallDepth and returns false when it is full. It reads callerSlots.data() directly, since the caller has already checked the index against the method table size. It then appends the method and the clamped frame base, using the same formula as enterCall. op_call now does SAVE(8) only on the two failure paths: the bad index raises KErrInvalidArgument, and a false return raises the "Stack overflow" fatal error. op_call_virtual already validates with isMethod, so it only needs the overflow branch. This relies on the call records never growing. The other side of this makes methodStack and frameStack fixed-capacity records of kStackSlots + 2, so append is cheap and the depth bound keeps it in range.

The edge cases that matter are the extremes of 64-bit arithmetic, where INT64_MIN, INT64_MAX and -1 overflow in add, subtract and multiply, and values whose halves straddle the sign bit. For the in-place forms, the address need not be in the same frame as the operands.

The test should run each of the six functions over a grid of such values, both through a compiled program and against a reference machine that calls fixedNative directly. It should expect the reference to end with sp at 2, and the program to print the same two slots.